When the program locks, the picture that fills the lock panel comes from a fixed-size logo bitmap. At large window sizes it looks blurry or stretched out of shape. The locked screen should show the program's picture as large as the panel allows, kept sharp and in proportion at every size.

In MainWindow::lock the code takes the logo from the info dialog through m_info->logo() and passes that pixmap to m_lockPanel->setPicture. It then calls placeChildren() by hand. A QPixmap has one fixed resolution, so when the panel is larger than the logo, the picture has to be scaled up from too few pixels and loses sharpness. Its shape may also change. The real fix belongs in LockPanel. It should take a QIcon, keep it, and render it at the current size whenever the panel is laid out or resized. From MainWindow I then pass Icons::application() and no longer depend on the info dialog for a picture. That lets me drop the InfoDialog include here.

I also drop the explicit placeChildren() call. I expect setPicture or the resize handling to lay the panel out itself now, but I still need to confirm that setPicture does so. I should also check whether m_info is still used anywhere else in MainWindow. A test should lock the window at a small size and at a large size and check that the drawn picture fits the panel with its aspect ratio kept and the button still centred.